The information key handler currently hands qto_information a long positional list: the two maximum sizes, the variances flag, and the defined flag, counts and element ranges of both the current and memory data sets. The list is easy to misorder and drifts from the grouped data sets the rest of the program now passes around. The report should take its inputs in that grouped form and print exactly what it prints today.

Right now qto_key_information binds c.cur() and c.mem() to locals and unpacks fourteen arguments from them. For each set it passes defined, xnumdat, ynumdat, xstrelm, ystrelm, xendelm and yendelm, and it also passes c.xmaxdat, c.ymaxdat, c.run.variances_exist and c.status. The array routines qto_arrays, qto_freearrays and qto_sharedaddressesc are moving to a sizes pair, a QtoRun and QtoComArrays with current and memory sets. qto_information should follow the same style: a {xmaxdat, ymaxdat} sizes value, the variances flag, the two QtoDataSet references and status. That cuts the call to one line and removes any chance of swapping a current field with a memory one.

I keep variances_exist as its own argument and do not pass the whole QtoRun, since the report only reads that one flag. The declaration and definition of qto_information have to change too. So do other callers, such as the InformationReport test, which needs a look. A test should check that the report's text is unchanged for an undefined memory set and for a defined one with ranges that are not default.